A description can declare any 32-bit port count or name any port index, and its aliases (anchors, merge keys) can expand without bound. One bad or hostile file can make building it cost huge memory or time. Loading should refuse these with clear messages.

Right now portCount accepts whatever node.as<uint32>() yields, and each port costs memory when the operator is built. portRef turns the digits after the last dot with std::stoul and casts the result to uint32. A long digit string either throws out of stoul or gets truncated into some other port. Aliases get no cap at all. I want one ceiling for ports, 1024, since no kind has more than a dozen, and one for alias expansion, 100000 nodes over the whole description. I put both in this header as inline constexpr in FLQ. The reader, and probably the alias expander in AliasExpansion.h, need the same values, and error messages can quote them. The alias cap is a std::size_t, so the header needs <cstddef>.

The bounds must be exact. A count of 1024 is allowed, but a port index must stay below 1024, so 1023 is the highest. Leading zeros must not trip the digit-length pre-check, and too many significant digits must be refused before stoul can throw. Tests should cover inputs 1024 against 1025, "op.1023" against "op.1024", "op.0007", a twenty-digit port, and an anchor bomb past the node cap. The docs on the description format still need a look so they state these limits.